The scene-cut scan ignores whether each frame was actually fetched. When the input cannot deliver a frame, the scan compares stale planes and can report false cuts. Undelivered frames should be skipped, and damaged or missing frames counted, so users can trust and judge the cut list.

Today sourcefetch calls mpggetframe or the avs fetchers and throws the status away. Its comment says a frame that cannot be fetched leaves the planes as they were and is compared as it stands. scdthread then runs scdframe on whatever the planes hold, which at best is an older frame. The header only describes the statuses in prose ("0 when the frame was copied; 6 when nothing was copied"). Callers have to compare against bare numbers. I want names for the three outcomes: sound picture, damaged picture and nothing. I'll use an int-backed enum with fixed values, mpgsound 0, mpgdamaged 5 and mpgnothing 6. That keeps mpggetframe's int return unchanged, and sourcefetch can pass the avs statuses through the same path. I still need to check that the avs fetchers use the same codes.

The scan then tracks the last delivered frame. It compares the next delivered frame with that one, so a cut found after a gap starts at the first frame after it. Frame 0 may itself be undeliverable, in which case there is no previous frame yet. Damaged frames still hold a picture, so they are scanned but counted. scdscan needs damaged and unread counters, reset at the start of each run. A test should pin three things: a frame with status 6 is never compared, the counts are right, and a cut after a gap lands on the delivered frame.